The toolbar toggles for showing errors, warnings and notes can only be switched with the mouse today. Users want keyboard shortcuts for them, Ctrl+1 for errors, Ctrl+2 for warnings and Ctrl+3 for notes, so the filters can be flipped quickly while reading diagnostics.

In setUpShowControl each severity toggle whose icon has an attachment gets an icon. Its shown state is read from UserDefaults into mShows, indexed by the severity cast to int. The action's checked state is set from that value, and a toggled handler persists the new value. Nothing assigns a shortcut, so the only way to toggle is clicking. The neatest fix is to derive the key from the severity itself: Qt::CTRL combined with Qt::Key_1 plus the severity's integer value. Since the key digits are consecutive, errors, warnings and notes get Ctrl+1, Ctrl+2 and Ctrl+3, as long as the severity enum is ordered that way starting at 0. The existing mShows indexing already treats severity as a small index, but I still need to check the enum's values. Hardcoding a key per toggle entry would also work, but it would duplicate the ordering that severity already encodes.

Edge cases: I should check that nothing else in the window already binds Ctrl+1 through Ctrl+3, and that the actions are added to the window or toolbar so the shortcuts actually fire. The key is set before setChecked, though either order is harmless. A test should check that each toggle's shortcut matches its severity and that triggering it flips the check state and persists to UserDefaults.